Property pages in the wx backend use fixed-rectangle layouts, so text that comes out longer than the rectangle is clipped. This happens with translated strings, with static labels changed at runtime, and with larger system fonts. Static text, check boxes, buttons and group boxes keep the size they were given at creation, and the sheet's OK/Cancel buttons do not grow when their label changes. Controls should grow to fit their current text and the page should lay itself out again. The enclosing property sheet should enlarge if needed, so no label is cut off.

Right now every control is placed at a fixed position and size taken from a Rect. AddText creates a wxStaticText with wxST_NO_AUTORESIZE and wraps it at rect.width. When SetItemText gets a static text control, it sets the label and rewraps it at the control's current width. Nothing ever makes a control bigger. A longer string just wraps into lines the control has no room for, or gets clipped. Check boxes and buttons never rewrap or resize at all. SetButtonText on the sheet sets the label on the OK or Cancel button and does nothing else.

The core problem is that the page has no record of what the natural size of each text-bearing control is. It also has no way to recompute layout after text changes. I want a small fit helper, fit_, that tracks these controls. Group boxes go in with a zero minimum. Labels, check boxes and buttons go in with their authored Sz(rect) as a minimum, and labels also carry their wrap width. The helper stores the text so it can recompute sizes. SetItemText then routes tracked controls through fit_.SetText and calls a Relayout. GetItemText has to read from fit_ too, so that what the page reports matches what it holds, including whatever unwrapped text the helper keeps. Untracked controls and text edits keep their current paths.

Relayout applies the fit, invalidates the best size and calls Layout. If the top-level parent is a WxPropertySheet, it also grows that sheet, because a bigger page is useless inside a frame that does not grow. I could have just rewrapped in SetItemText as the code does today, or moved everything to sizers. Rewrapping alone doesn't fix the clipping. Converting every page to sizers is far too large a change, so tracking plus a grow step keeps the Rect-based API intact. I also add SetLayout so pages that do install a sizer get a relayout straight away.

There are edge cases. Relayout returns early when the page has no sizer, so purely absolute pages only pick up the sizes from fit_.Apply through the sizer path. I still need to check whether Apply should run in that case too. Growing should only ever enlarge the sheet, never shrink it below what the user chose. The top-level check prevents resizing some unrelated frame when a page is embedded somewhere else. SetButtonText needs InvalidateBestSize on the button and a GrowToFit on the sheet.

Tests should cover several things. Setting a long label on tracked text should produce a taller control that is never smaller than its rect. GetItemText should return exactly the text that was set. Setting the same text again should not trigger a relayout. Changing a sheet button label to a long string should leave the sheet at least as large as before, with the button wide enough to show the label.